Reception can hand decoded readings to only one observer, so the window and a CSV recording cannot both take frames at once. Nothing can see the raw bytes as they arrive, which rules out a byte capture. Nothing counts how many bytes came in, or how many were dropped outside frames. We want recording, capture and these counts to run alongside normal reception without disturbing it.

Today `Reception::feed` walks the incoming bytes, throws away everything before an STX, and on a CR calls `decodeFrame` with the single `m_observer`, which `setObserver` sets. The raw bytes are never handed on, and nothing is counted. To support several observers, I replace the pointer with a `ReadingsFanOut`, which calls each added observer in the order it was added. I keep `decodeFrame`'s pointer parameter as it is and pass the fan-out only when it has observers, otherwise nullptr. That way an empty fan-out looks exactly like "no observer" did before. The byte sink gets each chunk at the top of `feed`, before any parsing. That makes a capture exact, including the noise between frames.

For the counts, `m_bytesReceived` grows by the whole chunk. When out of frame, I need the STX position before moving `p`, so I keep the memchr result in its own variable. The bytes dropped are then `stx - p`, or `end - p` when no STX is found, and that case returns early. A test should feed garbage, then a frame, then more garbage split across several calls. It should check both counters, that the sink saw every byte unchanged, and that two observers each get the frame in the order they were added.